The format notes at the top of this header describe the name record (116) as if every brush preset has one. Presets without a name get no 116 record. Someone writing or checking a reader could wrongly expect a name after every 115. The notes should state this condition. The section-list line also points at a "BrushPresetRecords" layout that should be described in plain words instead.

The header comment describes the file's sections and their records. For brush presets it says record 115 carries one 32-byte preset and 116 carries "the name of the preset last given by 115". That wording reads as though every 115 is followed by a 116. The writer probably skips 116 when a preset has no name, so the comment needs to say the record is written only for presets that have one. Readers must then treat a missing 116 as a preset without a name. They should not treat it as a malformed file. The section list also refers to "BrushPresetRecords below", which reads like an identifier. I'll replace that with plain wording that points to the record layout further down.

This is a change to comments only, so behaviour stays the same. I should still check that the writer and reader really do skip and tolerate a missing 116, and that the new wording matches that. A round-trip test should pin down two cases. In the first, an unnamed preset produces no 116 record and reads back without a name. In the second, a named preset keeps its name through the round trip.